Pasting into the card editor's grids is noisy and sometimes destructive. Every number too wide for its card field pops up its own "Value Change" box, and a pasted change to the locked rainfall option pops up another. Instead, the single message the paste already shows should list these cells, and name rows as users know them: storm, storm and card, or catchment. In grid D, clicking a cell should never clear or set other fields, while deleting a value with the Delete key should. After Record Set A or CD opens, a paste or keystroke should reach the grid without a click first.

Today `FitToField` both fits the text and, when it has to cut, shows the "Value Change" message box. `fitCell` calls it for every numeric cell it fits, so a paste that cuts ten numbers shows ten boxes before the grid's own summary. `fpCardA_Change` does the same with the "Beta Release Limitation" box when a paste tries to change the rainfall option. The grid can now collect a paste's refusals and adjustments into one message, but only if the editor hands them to it instead of showing its own boxes.

I will split `FitToField` into a static `fittedText`, which returns the fitted text and a `cut` flag, and a static `widthMessage`, which shows the box. `FitToField` keeps its behaviour for its other callers by combining the two. `fitCell` calls `fittedText` and, when something was cut, offers the grid a note through `notePasteChange`, saying "is kept as" the stored value with the field's significant figures. If the grid declines, probably because no paste is in progress, `widthMessage` runs as before, so typed entries behave as they always have. The rainfall option gets the same treatment: it is noted if a paste is running, otherwise the old box appears, and either way the previous value is put back.

For the summary to make sense, the grid needs a name for each row. I will add `stormRowName` for B1 and B2, based on column 1's storm number. On B1 a storm may span several rows, so I walk up (not above row 2) and down (not past `MaxRows`) over rows whose column-1 text matches, and append ", card N" only when the run is longer than one row. `catchmentRowName` uses column 7 of grid C. Grid D uses it too, since its rows line up with C's. Either function returns an empty string when there is no number or id, which probably leaves the grid to count the row itself.

Grid D has a real bug. `fpCardD_Click` calls `fpCardD_Change`, so merely clicking a cell runs the couplings. Clicking column 19 when it is not "1" wipes columns 20–25, 16 and 17, and clicking a filled column 13 clears 14 and 15. I will move the rules into `gridDRules(Col, Row, changed)`. With `changed` false it only fits the cell and marks `DataChanged`. The Delete key is the opposite case: it empties a value but never reaches the change handler's couplings. In `fpCardD_KeyDown` I record, in `deletingValue_`, whether the active cell held text before the grid empties it. In `fpCardD_KeyUp`, after `keepInStep`, I consume the flag with `std::exchange` and run the rules with `changed` true. Deleting an already-empty cell therefore does nothing extra. Deleting column 19 clears the D1 fields and writes "0", matching what a save writes. Both helpers are declared in the header along with the flag.

`cmdA_Click` and `cmdCD_Click` will also give focus to `fpCardA_` and `fpCardC_`, so a paste or key press right after opening a record set reaches the active cell, as it already does for the storm grids.

Tests should check the following:
- A paste with several over-wide numbers shows one message listing each cell with its kept value and a storm or catchment name.
- Typing an over-wide number still shows the width box.
- A pasted rainfall option is restored and listed.
- Clicking grid D cells leaves other columns untouched.
- Delete on a filled column 19 clears 20–25, 16 and 17 and sets "0".
- B1 names show the card number only for storms that span multiple rows.